Every driver call that takes a handle goes through the Bench handle lookup, which is an out-of-line call even when the handle is the same one used last time, and that is the usual case. Calls that repeat on one handle should resolve it as cheaply as possible. Status codes and outputs must stay exactly as they are.

Right now Bench::lookup lives in the source file. It clears the bridge and channel outputs first. Then it checks last_lookup_: if the handle matches the cached one and is not FT_NOT_OPEN, it returns FT_IO_ERROR when the cached bridge is unplugged or its generation has changed. Otherwise it hands back the cached bridge and channel with FT_OK. Only after that does it fall back to searching handles_. The cached path is the hot one, but it still pays for a function call across translation units. My plan is to move just that fast path into the header, inline in the class. The map search goes into a private lookup_anew. I won't inline the whole function, because that would drag the handles_ search and its error handling into every caller.

The inline version has to behave exactly like the old one. The outputs are still set to nullptr before any fast-path return, and the FT_NOT_OPEN guard still sends the sentinel to the slow path. There it gets FT_INVALID_HANDLE, so a default-constructed cache can never match and never dereference a null last.bridge. lookup_anew keeps its own nulling and search unchanged. Whatever updates last_lookup_ probably stays in the slow path, and that needs a check. Tests should cover these cases: a repeated lookup of the same handle returns the same pointers, a stale cached handle after unplug or re-plug gives FT_IO_ERROR with null outputs, FT_NOT_OPEN gives FT_INVALID_HANDLE, and alternating between two handles still works.